The Eddyworks Print menu has no test coverage as a whole. The existing print tests build the results preview by hand. Nothing checks that the menu's results commands are disabled when no site is selected and enabled when one is. Nothing checks that choosing "Summary of results" or "Graph and statistics" opens the preview of the right kind, with one page, the user's name, and the main window's bounds. The name prompt is also untested: it should appear when no user name is set, Cancel should abort, and an entered name should be passed on. A test is needed that drives the real main window and never blocks on a modal dialog.

Today `TGMainFrm::PrintResults1Click` builds a `TDataPrevFrm` from the flow data and the selected site index. It copies `UserName` and `windowBounds()` onto the preview and then calls `preview.exec()`. That blocking modal call is why nothing tests the menu commands end to end. A test that triggers `Summaryofresults1` would sit in the dialog's event loop. So the tests in this file build previews directly and check pagination and PDF text, and never go through the menu.

To fix this I route the show through a seam. There is already a generic `PreviewShow` template. I alias it for the flow preview as `FlowPreviewShow` and replace `exec()` with `FlowPreviewShow::modal(preview)`. A test can then install a callback that gets the preview without running it. The callback records what the command opened: the `Kind`, the `PageUpDn` maximum as a page count, `UserName`, and `windowBounds()`. I keep these in a small `Opened` struct held in a `std::optional`, so a trigger that opened nothing is easy to detect.

I prefer this seam to a timer that closes the dialog, or to hunting for the active modal widget. It is deterministic, and the preview stays alive for inspection while the callback runs. Reading the fields inside the callback matters, because the preview is a local in `PrintResults1Click` and is gone once the command returns. The name prompt already has a replaceable asker through `SetNameAsker`. I can script Cancel by returning an empty optional, and a name by returning "Bo". The test sets the asker and the installed show callback back to empty at the end, so no other test inherits them.

Starting the real window takes some setup, and I put it in a `StartEddyworks` helper. It fixes the screen width source at 1280, points `ContentPaths` at the Eddyworks programs folder, and uses a `MemorySettingsStore` so the test never touches real settings. It resizes the window and calls `FormCreate` with "eddyworks". It also unchecks `saveOnPostAction`, probably so that nothing is written out as a side effect. The test opens the golden fixture project. With `SectionLB` at index -1, emitting `Print1->aboutToShow` must leave all four results and data items disabled. At index 0, summary and graph must be enabled. I emit the signal by hand because the enabled state is computed when the menu is about to show.

Then, with `UserName` set to "Ann", I trigger each command and expect kind 0 for the summary and 1 for the graph. I also expect one page, the name Ann, and bounds equal to the window's own. One page fits the single selected site, and equal bounds confirm the preview opens over the window. Next I clear the name. A Cancel from the asker must leave `opened` empty. An asker that answers "Bo" must yield a preview carrying Bo. That pins down both that the command asks for a missing name and that the answer reaches the preview.

The new test needs many more headers in this file, including `QMenu`, `QAbstractAxis`, `QRegularExpression` and the project headers for the main window, site list, settings and user info. `QPainter` is now included directly too. While I am here I also tidy the columns-per-page probe in the existing test. I put the scratch image, painter and canvas in their own block, so the painter is destroyed at the end of the block instead of being ended by hand, and `C` is assigned inside it.